When the JILS maker is chosen on the FWD set-up page, the "JILS Files to Open" help panel opens on top of the load cell frame. It hides boxes there, among them the Initial Gain, which the operator has to fill in by hand for a JILS FWD because its SETUP.PAR gives no load cell gain. The panel should open where it covers none of the page's controls. This must hold before and after the FWD's configuration is read, after a calibration is continued, and at the main window's usual sizes. Its three lines must still show in full.

Today `buildFWDPage` puts `fraSetupHelp` at 8160, 960 with a size of 3120 by 1500 inside the FWD frame. It then raises the panel, and its comment says it lies over the load cell frame. The unit system frame runs 3000 wide across the top left. The page tour treats `fraSetupHelp` as one of the frames a page deliberately opens over other controls, so nothing has ever flagged the overlap. For most makers that does no harm. For JILS it does: the panel appears exactly when the operator needs the load cell's Initial Gain box, and it sits over that box.

A draggable panel does not fix this, because the operator would have to move it every time. I would rather give the panel a place of its own. The top of the frame left of the maker row is mostly taken by `fraUnits`, whose two radio buttons need far less than 3000 width. I will narrow `fraUnits` and its buttons to 1560 and 1320, and put the panel at 1920, 360, sized 2400 by 1200, level with the unit box.

A smaller panel means its three labels have to shrink too: narrower, shorter and closer together. The existing test that each line sits whole inside the panel then guards against clipping. I keep the `raise()` so the lines stay whole if the operator drags the panel. That test's comment should drop "above the frames it lies over", since the panel no longer lies over any. `fraSetupHelp` also comes out of `kOverFrames`, so the page tour's generic overlap check covers it. The tour should gain a stop with the JILS maker chosen, so it actually sees the panel open.

The new test needs a helper that lists what the panel covers. It takes every visible descendant of the panel's parent frame, skipping the panel and its own labels. It maps each one's origin into the frame's coordinates, because many controls sit inside nested group boxes. It then reports any whose rectangle intersects the panel's geometry. The helper should also report the panel running past the frame's contents rectangle, since a panel cut off by the frame edge is its own failure.

The panel must pass at three points. The first is right after choosing maker 2. The second is after reading a warm-up PDDX and creating owner and FWD, when `fraFWDLoadCell` is visible and the page layout may have grown. The third is after saving an interim calibration, restoring it into a fresh run and clicking `optFWD`, because a continued run rebuilds the page from state. At each point I check three host sizes: the design size, 1024×700 and 1280×955. Screenshots help a reviewer see the placement. Each covered control should fail under a trace naming the moment and the size, so one run shows every overlap at once.